On Windows, the instrumentation report is not written when the report path contains non-ASCII characters, such as a user folder with an accented name. The path arrives as UTF-8 and should open the intended file whatever the system code page is.

Right now Dump passes the narrow string returned by AXOPlatform::Get()->NativePath(kReportPath) straight into std::ofstream. On Windows a narrow path is read in the active code page rather than as UTF-8. Any non-ASCII byte is therefore misread, and the stream either fails to open, in which case the early return drops the report silently, or it lands on a different file. Wrapping the string in std::filesystem::u8path makes the stream read it as UTF-8 on every platform. The CSV map reader has the same problem and gets the same fix, so both follow one rule. I considered creating the missing parent folders at the same point, which the filesystem header would make easy. I'm leaving that out on purpose: where drive letters map to folders under a drive root, a missing "c" folder means a missing drive. Such a report should be dropped, just as it is for an unwritable drive. The comment needs to say this.

The binary, truncating open mode stays as it is, and so does the early return when the open fails. A test should write the report through a path with a non-ASCII folder name and check that the file appears with the expected header row. A second test should point kReportPath at a missing folder and confirm that Dump writes nothing and creates no folder.